The angle view only displays the current motion angle as a line through its centre, and nothing happens when you click it. Users want to press or drag in the view to aim the line at the mouse and set the motion angle directly. That is quicker and easier than finding the right value with the separate control.

Today AngleView is a plain QWidget. Its only interaction is setCurrentAngle(), which stores mCurrentAngle, and paintEvent draws a line at that angle. It overrides no mouse events and has no way to tell its owner about a change. I'll override mousePressEvent and mouseMoveEvent so that both go through one helper, pointAt. It turns the mouse position relative to the centre into an angle in 0 … 179, matching the line kernel: 0 is horizontal, and the angle grows clockwise on screen because rows grow downwards. So I use the widget's y as it is and don't flip it.

For reporting, I'll keep a std::function callback, set through setAngleChanged, rather than turn the class into a QObject with signals. That keeps the header light and matches how the owner already wires things. The owner must still connect it to the slider or control, probably with a QSignalBlocker so the two don't feed back into each other. Edge cases are a click exactly at the centre, which has no direction, and folding opposite directions into 0 … 179. A test should check that pressing to the right, below and above gives 0, about 90 and about 90, and that the callback fires once per press or move.